Several fitting source files each keep their own private copy of a small median helper built on nth_element. The copies differ: some take the vector by value, some by reference, one names it medianOf, and one returns 0.0 on empty input. I want one shared median used everywhere, so robust-scatter code agrees and fixes happen once.

In this file, median takes its vector by value, partitions the copy with std::nth_element around index size()/2, and returns that element. For an even count, that is the upper of the two middle values, not their mean. robustScatter calls it twice: once on the signed offsets to find the middle and move the line there, and again on the absolute deviations, scaled by kMedianToSigma. Other files repeat the same body with a reference parameter. One fillet copy also returns 0.0 when empty, and another is named medianOf. I am replacing all of them with a single helper in a core header rather than making one file's copy public. A fitting file is the wrong home for a general statistic.

If the shared helper works in place, offsets gets reordered. That is harmless here, because the loop rewrites every entry as a deviation from the middle before the second call, and order never matters. Empty input is already returned early. I still need to check how the shared version treats an empty vector, because the fillet spacing call had relied on the 0.0 guard. A test should pin the odd-count result, the even-count choice of the upper middle, and unsorted input.